When the session logs out, someone presses Ctrl-C in a terminal, or a service manager stops the app, SIGTERM, SIGINT or SIGHUP kills the process outright. The application gets no chance to close windows, save state or run its own exit path. The backends should let the application catch these signals on the main thread, with the loop still running, and decide how to exit. The old dispositions should come back when the backend goes away.

At the moment the GTK backend installs nothing for SIGTERM, SIGINT or SIGHUP, so the default disposition applies and ends the process at once, with the main loop still running. The Backend interface is getting a watch_exit_signals(on_signal) hook, documented as main-thread, called once before run(), with the previous dispositions restored when the backend goes away. The GTK side has to implement it. The headless backend needs its own self-pipe thread, because it has no GLib loop. For GTK, g_unix_signal_add is the obvious fit. GLib's handler only records the signal, and the source then dispatches in the main loop like any other event. That gives me main-thread delivery without writing a handler and pipe myself. I store the callback in m_on_exit_signal and pass this as the source data.

The callback returns G_SOURCE_CONTINUE, so a second signal still reaches the application, which may be halfway through its exit. An exception thrown from on_signal must not unwind through GLib's C dispatch, so I catch a std::exception and log it. g_unix_signal_add can return 0, so I keep only nonzero ids in m_signal_sources. The destructor removes them before the queue closes. My understanding is that removing the last source for a signal restores its default disposition, which probably matches the interface's "previous dispositions" only when they were the default. That is worth a check. A test should send the signal to a running backend, check that the callback runs on the loop and the process survives, and check that the disposition returns after destruction.